Under Wine a crashed copy's process number is reused at once. When the new copy gets that number, the leftover lock looks as if it belongs to a running holder. Nobody ever answers, so the program never starts. That lock should be taken over and the program should run.

Today `claim` loops in one pattern. It tries `wake` on the server name, then `tryLock(250)`, and gives up to run unguarded only when the error is something other than `LockFailedError`. QLockFile treats a lock whose pid is alive as held. When the pid it names is our own, it is held by "us", so it is never stale. `wake` never succeeds, because no copy listens, and the loop spins forever.

Staleness time cannot tell this case apart. What can is whether this process really holds that lock path through a live guard. So I keep a process-wide, mutex-protected set of the lock paths the process holds. I add the path after a successful claim and remove it in the destructor when the lock is held. If `getLockInfo` names our pid and the path is not in the set, I remove the stale file and retry briefly. If that fails, I run without a guard.

The test creates a QLockFile in this same process and then claims the same key. It pins down that `claim` returns true and does not hang.